When a call cannot open a new connection because the process has run out of file descriptors, it simply fails, even though other pools may be holding idle connections that could be closed to free one. The call should be able to reclaim a descriptor by closing the connection idle longest, in whichever pool keeps it, and proceed once that descriptor is actually released.

Today the shared idle list only closes connections in went_idle, when the idle count goes over limit_. It takes the front of idle_, moves it to closed_, bumps the pool's closed_under_, and calls on_closed_under() so the pool runs close_closed later on its own thread. No caller can ask for room on demand. And even after an entry is counted closed, its descriptor stays held until the pool's libcurl pool lets go of it, so a caller that needs a descriptor has nothing to wait on.

I'll pull the close-longest step out into close_longest_idle, used under the lock by both went_idle and a new make_room. The pool callback takes a `then` continuation, run on the pool's thread after libcurl has released the descriptors, or at once if the pool is gone. If nothing is idle but closed_ still holds entries, make_room nudges that pool instead. With neither, it returns false and drops `then`. went_idle passes nullptr. Every Pool override has to take the new parameter, including the test's CountingPool. Tests should pin down three cases: make_room closes the oldest idle entry across pools, it falls back to a pool that has closed but unreleased connections, and it returns false when both lists are empty.